The PHP scanner only understands the PSR-4 map in the `autoload` section of composer.json. A project that loads its classes through a `classmap` is rejected outright with "No PSR-4 autoload mappings found in composer.json". The `autoload-dev` section, where test code is usually mapped, is ignored entirely. Composer itself finds classes through all of these, so the scanner's view of a package is incomplete or missing. The scanner should accept a manifest whose `autoload` classmap lists paths, and it should pass on the classmaps and the test code's mappings separately from the main ones.

Today `read_manifest` parses the name, then looks for `autoload`, then `psr-4` inside it, and returns early when either is missing or not an object. It sets `has_psr4` from whether that object is non-empty and collects each prefix with its string or string-array directories into `manifest.psr4`. Both `classmap` and `autoload-dev` are never read. `psr4_map` takes the whole `Manifest` and turns `manifest.psr4` into prefix-to-directories paths, trimming trailing backslashes. The package finder then fails whenever `has_psr4` is false, which is why a classmap-only project cannot be scanned.

`autoload` and `autoload-dev` have the same shape, so I want one local reader that takes the manifest and a section key. It returns a small value holding that section's PSR-4 entries and its classmap strings, and I call it once for each section. `psr4_map` then takes that per-section value instead of the `Manifest`, so the finder can build the main map and the dev map with the same function. Keeping two parallel copies of the parsing loop would be the obvious alternative, but it would drift apart.

The acceptance flag needs care. I keep the old rule that the `autoload` section's `psr-4` counts when it is a non-empty object, even if none of its values are usable strings. I compute that separately from the reader so the behaviour does not shift. On top of it, a non-empty `autoload` classmap also qualifies, and the flag is renamed `has_autoload` to match. `autoload-dev` alone must not qualify, since test mappings without production code are not a package. A classmap written as a plain string instead of an array is ignored, as are non-string elements, and an empty classmap does not count. The header has to change too: the `Manifest` fields, and `PhpPackage` gains dev PSR-4, classmap and dev classmap members. The finder joins classmap paths onto the root. The rejection message can stay as it is for now.

Tests should extend the manifest table so that `{"classmap": ["src/"]}` names the package. An empty classmap, a string classmap, and an `autoload-dev`-only manifest should still be rejected. A finder test should write both sections with overlapping `App\` prefixes, a numeric classmap element and a single-file classmap entry. It should then check that the main and dev PSR-4 maps come out apart, and that each classmap keeps only its string paths in order, rooted at the directory.